The new test that compares a batched address-book import with a row-by-row one needs the helper that reads every table's rows without keys, dates and counters. Today that helper sits in the CSV-import test support, so only the import tests can use it. It should be reachable from any test that compares a database's content.

Right now contenuSansCles is declared in a test header that itself includes ImportCSV.h, and defined beside Resultats. It lists the base tables of the public, valo and facture schemas. For each one it reads every row as jsonb, drops the columns starting with "id" and the time, batch number, argument and password columns, and drops numero for public.lv. It returns the rows as sorted JSON texts by table. The new carnet test calls it inside a transaction before a Rollback, and it has nothing to do with CSV import itself. So I'm moving it into its own header, Contenu.h, and leaving the logic as it is.

The header that declared it now includes Contenu.h, so the existing callers still compile. The source file no longer needs Sgbd.h, Vue.h or textes.h, so those includes go, and the new file has to take them. Other users probably need a look to see whether they should include Contenu.h directly. The comparison test then checks that the batched and row-by-row runs leave equal tables.